The PC file popup carries a "CAS <-> WAV" entry and an in-place BASIC conversion of the current file. Both repeat what the Convert submenu's "-> CAS", "-> WAV" and BASIC entries already do. They should go, leaving one way to run each conversion, with recordings still decoded to CAS.

Today `convertCasWav` serves the popup's ConvertCasWav action in both directions. It reads the first 12 bytes, and for a CAS image it plays the tape, returning Next when `audioTonesTaken()` says the tones would not read back. It also decodes a WAV recording into a CAS image. `runOverPcFiles` calls the same routine for any WAV it meets under a command that decodes recordings, which is how "-> CAS" decodes recordings. Separately, ConvertBasicCurrentPcFile runs `convertCurrentPcFile` outside the per-file loop.

I will drop both actions from `ReadsPcFile`, `DecodesRecordings`, `PcFileLimit`, `runAction` and `perform`, and delete `convertCurrentPcFile`. I keep the decode half, but only WAV input now reaches it through `runOverPcFiles`, so the CAS-head check goes. I rename the routine `decodeRecording` to say what it does. Whether the single-argument overload over `CurrentFileData` still has a caller, and whether the enum values can go, both need a look.

Tests move to `convMenuClick(4)` and `convMenuClick(5)`. The size-bound table loses the popup entries, and the `CurrentFile` setup goes with them. The mixed-selection "CAS image or a WAV file" case no longer applies. A test should pin down that damaged or partial recordings still report and write the same output through "-> CAS".